Clicking a mirrored control in the web build can leave the page's focus with the wrong element. With Qt 6.5 and later, screen readers then stop tracking the window's focus. Also, touch devices lose their soft keyboard because Qt's hidden input is turned off everywhere. A press on a control should keep the mirror in step on every device.

Today FollowFocus only moves the page's focus to the element of the window's focus widget when FocusInMirror() is true, meaning the page's focus already sits among the mirror elements. From Qt 6.5 on, a pointer press on the window's element takes the page's focus to that element before the window moves its own focus. By the time FocusInMirror() is checked, the answer is false and the mirror gives up. I record the state at press time instead, through a pointerdown listener on the screen element registered in capture phase so it runs before Qt's handlers. The listener stores FocusInMirror() in pressedFromMirror_. FollowFocus consumes that flag with std::exchange, so a press counts toward at most one later focus change.

Separately, main should keep QT_IM_MODULE=none only when navigator.maxTouchPoints is below 1, so touch screens keep the input their soft keyboard types into. A test should pin down two cases. A click on a control while focus is in the mirror should move the page's focus to that control's element. A click while focus is outside the mirror should leave it alone.